When a dialog window opens (a notice, the result, the score sheet, About, options), a screen reader is given nothing to say about what the window is telling the player. Each window's client area should report the window's words, in the player's language, as its accessible description. This lets blind players know what each window says.

Right now Dialogo lays out its controls, sets its title, and paints itself, but it does not answer WM_GETOBJECT. A screen reader asking for the client object gets only the default proxy, and that proxy has no description of what the window says. The window's words already exist in vista::ventanas::descripcion(ventana_). I will compute them once in iniciar(), widen them, and keep them in a wstring member. When WM_GETOBJECT asks for OBJID_CLIENT and the words are not empty, I will hand off to objetoDescrito from win/ventanas/descrito.h. If that returns nonzero, I put the result in DWLP_MSGRESULT and return TRUE. Otherwise I return FALSE so the default object still works. I also need to test lParam as a LONG after a DWORD cast, because OBJID_CLIENT is negative.

The wrapper needs COM. I don't want to start COM at dialog creation, because most windows never get asked. So I will hold an optional ComIniciado, start it on the first such request, and reset it in WM_NCDESTROY. The test should open every window kind, the notice, the result and the score sheet in both languages, and ask AccessibleObjectFromWindow for get_accDescription on CHILDID_SELF. It should then check the exact text, including the result and score-sheet wordings.